The runtime reads the controller mapping file, input.ini, one line at a time and keeps each whole line in memory, however long it is. A damaged or odd file, such as one that has no line breaks at all, makes the loader hold the entire thing as a single line. Real mapping lines are short. I want each line capped at a sane length. A line over that cap should be skipped with a warning on stderr giving the file path and the line number. Every other line should still load as it does now.

Right now load_input_config opens the file with std::ifstream in binary mode and loops on std::getline into a std::string. Nothing limits how far getline reads, so a single line can grow to the size of the file. After reading, the loop cuts the line at the first '#' or ';', then matches sections and keys, and for each mapping slot it calls parse_source_list on the value. None of that is the problem. The problem is only that the length of the line going in has no bound.

I plan to replace the stream with a small reader that pulls characters with fgetc. It appends to the line only while the line is shorter than kMaxLine, which I set to 4096. It keeps consuming past that point but drops the extra characters and sets a too_long flag, and it stops at '\n'. It returns true whenever it consumed at least one character. That means a final line with no line feed is still returned, an empty line ("\n" alone) also counts as a line, and end of file with nothing read ends the loop. istream::getline with a fixed buffer could cap the read too, but it sets failbit on overflow and leaves the rest of the line in the stream, and recovering from that is more awkward than this loop. The file already uses FILE* when write_default_input_ini writes the default file, so reading through stdio keeps things consistent and lets me drop the <fstream> include.

In the main loop I count every line returned, blank ones included, so the number I report matches what an editor shows. When a line is flagged I print "tarnis runtime: <path> line N is longer than 4096 bytes; ignored" to stderr and continue. That line then has no effect on the current section or target, and parsing resumes on the next one. Since I switch to a raw FILE*, I need an fclose after the loop. I still need to check the loop body for any early return or break out of the function between fopen and fclose, because that path would now leak the handle.

On the boundaries: a line of exactly 4096 bytes is kept, because the 4096th character is pushed while size is 4095. The 4097th character sets the flag. Carriage returns are not stripped here, which matches what getline did before, so whatever trimming the later code does still applies. A NUL byte inside a line is stored as an ordinary character, just as before.

While I am in the file I am also realigning the kDefaultSources table into columns and listing the button-name table in parse_source_list one entry per line. This is whitespace only, and the names and indices stay the same.

A test should cover four cases. A 4096-byte mapping line should still parse. A 4097-byte line should be skipped with the warning carrying the correct line number, and the lines after it should still apply. A last line with no trailing newline should still be read. An empty file should fall through to the existing defaults.